A run that opens many tables from one database folder pays for resolving the folder's full path on every table open. When the caller knows the folder won't be renamed or replaced during the connection, it should be able to opt in to cheaper table opens. Behaviour must stay unchanged otherwise.

Today TADOConnection::Open only checks that the folder exists and is a directory. Each table open afterwards builds a full path through pathOf, so the kernel walks the whole folder path every time. For a run opening many tables that lookup repeats for nothing. I want an opt-in setKeepFolderOpen, set before Open(), that keeps a descriptor to the folder in m_folderFd and opens tables relative to it with openat. It has to be opt-in because a folder renamed or replaced mid-run would silently keep pointing at the old directory. Opening the folder also proves it exists, so the QFileInfo check only runs when no descriptor was taken.

Descriptors are a process-wide budget. I cap kept folders at a quarter of RLIMIT_NOFILE, using a shared atomic counter. When the cap is reached or the open fails, openKeptFolder returns -1 and the connection falls back to opening by path. Close() and the destructor must release the descriptor, reset m_folderFd and give the slot back. A failed openat has to treat ENOENT and ENOTDIR as "no table", the same as the path version does. Table lookups probably still need wiring to use the descriptor when it is set.

Tests should pin down:
- tables open the same with and without the option;
- fallback when the cap is hit;
- the counter returns to zero after Close and after destruction;
- a missing folder still fails with the same message.